Splitting a long text into small character windows (a window of one or a few characters) produces short pieces by the million. Each piece costs a separate string allocation that is several times the size of its text, so memory use grows far beyond the size of the text. Small windows should need much less memory. The output must stay exactly as it is now, including for NUL bytes, multi-byte UTF-8, and texts whose windows rarely repeat. The behaviour also needs a test that runs it over long inputs.

Today `char_windows` appends every window to the output array as a new JSON string, in one walk over the text when the overlap is at most the step. With one-character windows that is one string per character of the text, and each one has its own block. I plan to let equal short pieces share one block. A small hash table keyed on the piece's bytes and length keeps the first piece that lands in each slot and hands out shares of it. Longer pieces, and pieces that collide with a slot kept by another piece, still get their own block. Interning everything in a full map would cost more lookups and memory than it saves when pieces seldom repeat, so the table also stops itself once misses clearly outnumber shares. A slot also starts a new block after a bounded number of shares, because the holder count is 32 bits.

The outcome must not change, so the test compares the whole JSON output against `reference_char_windows`. It needs to exercise each path. A mixed text of about 100 KiB built from ASCII letters, a space, a NUL byte, and 2-, 3- and 4-byte UTF-8 characters gives many repeats and more distinct pieces than the table has slots. It also gives pieces such as "a" and "a" followed by NUL, whose zero-padded key words are equal, so the length must be part of the comparison.

The window sizes run from 1 through 17 with various overlaps. Seventeen characters always exceed the 16-byte limit, and 16 characters with overlap 15 straddle it, depending on the characters. A text of about 600 KiB of random CJK characters with two-character windows almost never repeats, so the table should switch off part way. Its output must still match. I build that text with `text::append_utf8`, whose behaviour must stay the same now that it is inline.